`quorvane-cli mosaic` on a site whose EPSG code is geographic, such as 4326 with an origin in degrees, should refuse instead of writing a raster. Cell sizes in degrees are meaningless. Surveys are already refused in this case. A site should get the same message, one that names a projected system for the origin, such as the UTM zone. The command should exit with status 2, and no output file should be left behind.

Today GeoreferenceCheck builds the "measures in degrees, not in lengths" message inside its constructor, from a Georeference. That works for surveys. SiteExporter::write only has a Raster with an epsg and a geotransform, so a mosaic of a geographic site goes straight to writing. I'll pull the message out into a static GeoreferenceCheck::degreesProblem that takes a CoordinateSystem and an origin easting and northing. The constructor calls it, so the wording stays identical for surveys and sites. SiteExporter::write calls it with geoTransform()[0] and [3] when epsg() is above zero, inside a GdalContext, and sets m_error and returns false before anything is written. The message used to format geo.epsg directly, so CoordinateSystem needs to keep its EPSG code, with an authority() text like "EPSG 4326".

The test rewrites the site's origin to 2.35, 48.85 and its EPSG to 4326. It expects exit status 2 and the UTM 31N suggestion at that origin in stderr. It also checks that degrees.tif does not exist. Checking the missing file pins the refusal to before the atomic write.